Dictionary windows have three shortcomings. First, a column's look-up pick always offers the same fixed list. It cannot be narrowed to the row being edited, so a staff pick shows everyone rather than only the staff member that the row's other column names. Second, the form always shows its own message boxes, even when the opener provides the main window's. Third, the window opens at a size that ignores its grid, so it shows only a corner of the dictionary. Picks should fit the current row, message boxes should come from the opener, and the window should open large enough to show its columns and a page of rows.

Today `DictionaryDelegate::createEditor` hands `pick->lookup` straight to the `LookupEdit`, so every row gets the same look-up. I'll give `DictionaryPick` an optional `adjust` callback that receives a copy of the `LookupConfig`, the model and the source row, and may change the copy before `setLookup`. Working on a copy matters. Changing the pick in the config would carry one row's filter into every later edit, and the pick is reached through a const pointer anyway. A `std::function` that defaults to empty means existing picks behave as before. A test should show a filtered pick offering only the matching staff row when the user types "zs", and that choosing it writes 402 into the Staff column.

For message boxes, the constructor always points `m_interaction` at `m_ownInteraction`. When the context supplies `ui`, I'll use that instead and keep the form's own interaction as the fallback. The header comment on `setInteraction` needs to describe this. I'll say there that nullptr means the form's own again, though the setter's body still needs a check to confirm it does that.

For size, I'll override `sizeHint`. The width starts from the vertical header's hint, with at least room for a five-character string, since row numbers widen as more rows load. To that I add the frame and the vertical scrollbar, then the width of each visible column. The last visible column needs care when the header stretches it. Its current section size reflects whatever space is left over, not its content, so for it I take the larger of the default section size and its section size hint. For height, I clamp the row count to between 8 and 18 and multiply by the default row height. I add the horizontal header, the frame and the scrollbar, then swap the grid's own hint within the base form hint for this figure. Both dimensions never drop below `BaseForm::sizeHint()`.

This connects to `restoreColumnWidths` in the base form. A saved width for a stretched last section is really the old window's width, and restoring it would inflate both the grid and this hint. So that function must skip the last visible section when the header stretches. It finds that section by walking visual indices from the end and skipping hidden ones, whereas the "last visible column" I use here is the last visible one in model order. The `<QScrollBar>` and `<algorithm>` includes are needed for the scrollbars and for `std::max` and `std::clamp`.